The recode command hands its whole run to the job through a JobHost, and its result does not record which settings were used. It should get its files and a batch context the way the other commands are being moved, so that each run's report states the target code page, whether missing characters are replaced with "?", and whether files are rewritten in place.

Today the recode command's run lambda takes a CliArgs and a JobHost, builds RecodeOptions from --to, --replace-missing and --copy, and returns whatever RecodeJob(options, host) gives back. The delete-layer, delete-elements, replace-type, search-replace and convert commands are all moving to a lambda that takes a const BatchContext, passes args.files explicitly, and fills report.options in the BatchReport it returns. Recode has to follow, otherwise it no longer fits the shared command signature, and its reports would be the only ones that don't list their options.

I keep the validation as it is: an unknown or missing --to still throws CliUsageError before any file is touched. RecodeJob now takes the options, args.files and the batch. Its declaration and body probably need the same update, and that still needs a look. In report.options I record "to" using options.to.Name(), plus "replaceMissing" and "inPlace" through CliFlag, with inPlace being the negation of --copy. A test should check that these three keys appear with the right values both with and without --copy and --replace-missing.